The About box can currently be dismissed in ways it shouldn't be. Pressing Escape closes it, and so does a close request from outside, such as Alt+F4 or the window manager's close. It is meant to close only through its OK button. Separately, on a dark desktop theme its buttons pick up light caption text, and that text becomes hard to read against the box's designed colours. The box should ignore Escape and outside close requests, and OK should still close it as accepted. Both buttons should show black captions on a light face whatever the desktop theme.

TAboutBox derives from TfrmZeqBase, which behaves like a QDialog. The existing test shows the box is run modally and closed with OK, returning Accepted. A plain dialog rejects on an unmodified Escape and honours close events, so Escape or Alt+F4 makes the box disappear. I plan to override keyPressEvent so an Escape with no modifiers is accepted and swallowed, and everything else goes on to TfrmZeqBase. I will also override closeEvent to ignore every close. This is safe because OK's accept() hides the box without sending a close event, so the OK path still works. I prefer this over hiding the title bar's close button, because that would not stop Alt+F4 or a window manager.

For the captions, SetColours sets the form's colours, but the buttons inherit Button and ButtonText from the application palette. Under a dark theme that gives white text on a dark face. Setting the box's own palette after SetColours, with a fixed light button face of 240,240,240 and black ButtonText, means both OKButton and WebBT inherit legible colours whatever the theme. I set it on the box rather than on each button, so any button added later gets the same colours.

The tests need to pin both behaviours down. The first sends Escape to the box and to OKButton itself, since focus is likely on the button, and checks the box is still visible. It then calls windowHandle()->close(), which is what Alt+F4 sends, and checks the box is still visible again. It finally presses OK and expects Accepted and a hidden box. The second test installs a dark application palette, builds a box, and checks that each button's ButtonText is black and its Button lightness is above 160. It restores the original palette afterwards so other tests are not affected.